The relay's log line formatter uses POSIX-only calls to read the wall clock and convert it to local time, so the logging code will not compile on Windows. Now that the relay is meant to build there too, timestamped log lines should work on both POSIX and Windows. The timestamp format, date and time to the second plus milliseconds, should stay the same.

Right now FormatLogLine takes its timestamp with clock_gettime(CLOCK_REALTIME) and localtime_r, pulling in <time.h> and <unistd.h>. It formats the seconds with strftime and appends the milliseconds from tv_nsec / 1000000. Of that, clock_gettime, localtime_r and <unistd.h> do not build with the Windows toolchain. The journal path only prefixes the level and never touches the clock, so it is unaffected.

For the instant I'll use std::chrono::system_clock, which is portable. The milliseconds come from duration_cast to milliseconds modulo 1000. The calendar split still needs a thread-safe local-time call, and that differs by system: localtime_r on POSIX, localtime_s on Windows with its arguments reversed. So I'll route it through platform::LocalTime in the platform program header, next to the other per-system helpers. The Windows implementation uses localtime_s, and the POSIX implementation still needs a look to confirm it wraps localtime_r and not the non-reentrant localtime. Plain std::localtime is not an option because log lines may be written from several threads. The strftime format and the ".%03ld" suffix stay as they are, so output is unchanged. A test should format a line and check that it matches a date, time, three-digit milliseconds, padded level and text.